When the gauge already holds the Own data of a pending copy, the tool handles it only for the main backup file, and only on one path. A set-aside copy whose data are already back on its unit stays pending. It is then offered again in later questions and choices, as though it still had to be written back. This happens, for example, after the tool is killed inside a write-back after the write.

Wanted: whenever the tool looks at the gauge, every pending copy that the gauge already holds as its own is marked written back and reported once. Such a copy is never offered again.

The copy questions should also describe the gauge against each copy in one consistent way. Choosing None in the copy choice should say what stays as it is.

Today the only place that notices data already back on the gauge is `AskFoundFile`. When the Own look is unchanged, or complete while `gauge.calibrating` is false, it calls `AlreadyOnGauge`. That function marks only `ownfile::Path()`, the main backup, and shows a message. Set-aside files are never checked this way. `OfferAsideFile`, `BeforeWriteBack` and the choices built from `PendingAside()` can therefore list a copy whose bytes the unit already carries. The stress walk's new case shows this: a form opens on a waiting copy, the copy is taken, and the tool is killed inside the write-back after the write. That leaves exactly such a file pending.

I want one routine, `RetireHeld`, that runs whenever the gauge is looked at. It goes over the aside paths, plus the main file when `withMain` is set and the form does not itself own a valid backup (`backupValid_ && fileOwned_`). The form's own backup is its own business to write back and mark.

For each file it reads the file and skips it unless it is `pending` and `HoldsAsItsOwn` says yes. That check clears the port from the gauge id before `ownfile::SameUnit`, since a unit may come back on another port. It then applies the same unchanged-or-complete-and-not-calibrating test that `AskFoundFile` used. A held file is rewritten with `pending` false through `WriteOver`, and its name goes into either a marked list or a stay list. If any held copy differs from `gauge.own`, I say the calibration a Finish wrote is on it.

One message then covers everything. It has to read right for one file or several, and when all, none or only some could be marked. For the main file the routine records `mainHeld` and `mainMarked` on the look. `AskAboutFile` can then return `None` or `Refused` at once, and `AlreadyOnGauge` goes away along with the check in `AskFoundFile`.

A subtle consequence is that looking at the gauge now changes which copies are pending. `OfferAsideFile` and `BeforeWriteBack` currently fetch `PendingAside()` once and move that list into `CopiesFor` or `CopiesBesideKept` after `LookAtGauge`. That list would be stale and could still hold just-retired files. So I read `PendingAside()` again after the look.

In `OfferAsideFile` the first read only decides whether to look at all. In `BeforeWriteBack` it is still needed for the alike check, so it becomes const and is no longer moved. I still need to confirm that `LookAtGauge` calls `RetireHeld` with the right `withMain` on each path. It also takes the look by non-const reference, since it sets the main flags.

I also tidy the texts. The "gauge connected … its Own area …" sentence appears in `OfferAside`, `AskKeptBackup` and `AskFoundFile`, and should come from one `owntext::GaugeAgainstCopy`. The choice text moves to `owntext::CopiesChoiceText`. Its serial-number hint now depends on whether serials actually tell the copies apart, not merely whether one copy has one.

When the user picks None, the tool currently returns silently. I want a message naming the files that stay, so `ChooseCopy` collects plain file names alongside the display names.

Tests should pin down the walk's new invariant. After any step that looked at the gauge, no pending copy other than the form's own holds the gauge's own data, including after a kill right after the write. The message wording should be checked for the singular, plural and mixed marked/stay cases. The Qt choice with six long rows should be checked on a 1280 × 800 offscreen screen, so the dialog's fit on a laptop is what gets tested.